CSV import accepts any text in date and list fields, so a row like "x" under a date column or "3" under a two-option list goes into the database and only misbehaves later. It also rejects files saved by a Spanish spreadsheet, which puts ";" between cells and writes Windows-1252 rather than UTF-8. Import should refuse anything that is not a real calendar date written DD/MM/AAAA, or not an option number within the list's range, and say where and why. It should also read semicolon-separated Windows-1252 files as it reads the comma-separated UTF-8 ones.

Today the import only checks that each cell is valid text for its field. A date field (type 8) or list field (type 9) takes whatever string it is given, which is why the existing tests can put "x" under "Alta:fecha" and have the file accepted. The splitter knows only "," as a separator, and the bytes must be UTF-8. There is even a test that expects "\xE2\x82" to be refused with a UTF-8 reason. A spreadsheet export in Spanish settings fails on both counts.

The import side now checks typed cells as it reads them. A date must be exactly DD/MM/AAAA with every digit present and must name a day that exists, so the checker needs real month lengths and leap years. A list value must be a number from 1 to the number of options. When the list has no options at all, any value is refused with its own reason, so the message can say the list "no tiene opciones" rather than give an empty range. Errors keep the existing line and column reporting. For "1,2024-01-05" the problem is at line 2, column 3, where the cell starts.

For the separator, I pick ";" or "," from the header, looking at the character right after its first cell and stepping over a quoted first cell if there is one. The header always begins with "Registro", so that is a reliable place to look. Counting separators across the whole file would be fooled by commas inside text. The splitter takes the separator as a parameter, and its "after closing quotes" message names "un punto y coma" or "una coma" to match. The encoding follows the same idea: a file that is not valid UTF-8 is read as Windows-1252. That means the old "\xE2\x82" refusal case no longer holds, and I drop it.

The tests need several adjustments. The round-trip test builds random content, and its date and list fields would now be refused on import. So before writing, I replace every non-empty date value with a valid February 2020 day, built from the record number modulo 9 so it lands on the 20th to the 28th. Every non-empty list value becomes "1", or nothing when the field has no options. The compact-header test and the damaged-CSV seed swap their "x" under a date column for real dates. I use 29/02/2000 in the compact-header test on purpose, because a year divisible by 400 is a leap year.

New refusal cases pin the reasons down. An ISO-form date and 29/02/2023 both expect "fecha real DD/MM/AAAA". The values "3" and "x" in a two-option list expect "de 1 a 2". A list with no options expects "no tiene opciones". A stray character after a closing quote in a ";" file expects the "punto y coma" wording at column 6.

The key equivalence test parses the same compact-header file a second time. This time it is written with ";", CRLF line ends and "C\xF3digo" as a single Windows-1252 byte, and the test checks that the resulting content equals the content parsed from the comma and UTF-8 form. That covers separator detection, the encoding fallback and the typed checks together. The fuzz seed corpus probably wants matching spreadsheet-style and bad-typed-cell seeds as well.